The dev service's "agent-user" version-check route always returns a download link built from its own base address. Tests that need to point the client at a different download address have no way to do that. The route should honour a configured latest download address and keep the current link as the fallback.

Today the version-check handler reads latestVersion and latestDescription from svc.state().extra. If latestVersion is empty, it falls back to the request's clientVersion. The downloadUrl, though, is fixed: it is always svc.baseUrl() plus "/download/korvi". So a test can control what version the client is told about, but never where it is told to fetch it from. Scenarios that depend on the download address, such as a foreign or odd link, cannot be set up.

The simplest fit is to follow the pattern the handler already uses. I read a latestDownloadUrl entry from the same extra map. When that entry is empty, I keep today's base-URL link, so existing tests see no change. I considered a separate route or a setter, but the extra map is already the knob that tests set. A test should pin both cases: with latestDownloadUrl set, the reply carries it verbatim; with it unset, the reply still carries the base-URL download path.